When a scan fails immediately, for example with a device read error, SANE's test backend (and drivers built like it) can leave later scans, cancels or program exit hanging for ever. The current fixed short pause before cancelling is not enough. Such a failed page should end cleanly, without the hang.

Today, when ReadPage returns an error other than SANE_STATUS_CANCELLED, DoScan sleeps a fixed kReaderStart of 100 ms and then breaks out, which leads to the cancel. The backend stops its reader thread with an asynchronous cancel right after closing the pipe the reader writes to. If the reader is cancelled while still in the allocator, or after the closed pipe wakes it into strerror and the C library's locale lock, it dies holding that lock. A fixed 100 ms does not cover a reader that starts late. I want to wait for a real sign of progress: in CSaneSession I can ask for sane_get_select_fd and poll that descriptor for POLLIN, with a limit, retrying on EINTR. If the session is not open or the backend has no descriptor, WaitForData returns false at once, and the existing 100 ms sleep still follows, so those backends keep today's behaviour.

The scanner thread waits at most kReaderStartLimit (2000 ms) for data and then sleeps kReaderStart more, so a page that fits the pipe can be sent and its reader can end before the cancel. The header needs <chrono> and a comment on what the return value means. A page only fits the pipe if it is small, so the device-error tests set resolution to 10. They should pin down that the error status and text still come through, that the scan is not reported as cancelled, and that no documents or messages appear and nothing hangs afterwards.